When a pen's width or small-dot spacing lies outside the range its spin control allows, the pen dialog does not show the stored number. Opening the dialog should show the pen's real values and must not quietly change the pen.

TPenDialog::DoShow loads UDWidth from ThePen->Width() and, for the extended pen, UDSpace from SmallSpace(), both through TUpDown::SetPosition. SetPosition probably clamps to FMin..FMax, so a value outside that range is replaced by the nearest limit. The control then shows a different number than the pen holds, and applying the dialog would likely write that number back. Many other editors load their spin controls the same way, so I don't want a fix that only helps this dialog. Hand-widening Min and Max at each call site would spread the same logic everywhere. Instead I'm adding TUpDown::ShowHeldValue, which widens the range just enough to include the value and then calls SetPosition. I'll switch this dialog and the other editors that load stored values to it. Clamping stays in place for values the user types.

One edge case matters. If FMin is greater than FMax, the range is reversed, so the method has to widen whichever end is really the low end or the high end. A value already inside the range must leave both limits untouched. A test should check three things. A pen whose width or spacing lies outside the range shows the exact stored value, with the range widened only as far as needed. An in-range value leaves the limits as they were. A reversed range widens at the correct end.